The record format now has 18 fields, with k1, k2 and pregunta added. The record summary still only recognises the current header line. Teachers will keep opening files written before the change, or files that join old and new sessions. In those files the earlier 15-field header is not counted as a header. It gets reported as an unreadable line, and it can also break the recovery that splits two lines glued together. The summary should treat both the current header and the earlier 15-field header as headers. The record count should then come out right for mixed files.

Right now `Resumen` decides whether a line is a header by comparing it with `CabeceraDelRegistro()`, and it does this in two places. `Linea` is one: when the line matches, it increments `registrosDelArchivo_` and returns, and any other non-empty line goes on to be parsed as an entry. The other is `Byte`, in the recovery for a line that cannot be read. There it takes the trailing piece after `ultima_`, drops a trailing '\r', and checks whether that piece is a header or a readable `Asiento`. If it is either, the front part is handled as a separate line. Both checks compare against the new 18-field header only. An older file's `fecha,…,veredicto` header therefore fails the check in `Linea` and goes to `LeerAsiento` as if it were an entry. `LeerAsiento` now accepts 15 fields, but the header's values are not valid data, so the line probably ends up counted as illegible and the new record is not counted. In `Byte`, an old header glued onto the end of a damaged line would not trigger the split.

The record module will offer `EsCabeceraDelRegistro`, which accepts either header. I will call it in both places. I prefer that over building the old header string inside `Resumen`. The header list belongs to the record format, and keeping one predicate means the reader and the summary cannot drift apart if the format changes again. The '\r' stripping stays as it is before the comparison in both call sites, so CRLF files behave the same way for either header.

I also want to reformat two long expressions in `Texto`, the "Sin comprobar" line and the "%n vez/veces" line, and fix the indentation of the `static_cast<int>(TotalDeIlegibles())` argument. This is formatting only; the text the summary produces stays the same.

Tests should cover several cases. A file that starts with the 15-field header and then has 15-field Form2/Form3 entries should be summarised with one record and no illegible lines. A file with the old header followed later by the new header should count two records. A damaged line followed by an old header on the same physical line should be split, with the header counted. The same checks should pass with CRLF line endings. The current header must still be recognised as before.